Sounds can't be managed from script yet. Looking up any sound id always reports "Invalid Sound ID", and dsNewSound, dsDuplicateSound, dsDeleteSound, dsDeleteAllSounds, dsGetDevices and dsSetDevice all answer "not provided". Scripts need sounds that get ids and can be found by id, duplicated and deleted, one at a time or all at once. That includes deleting a sound while it is playing. Every other handler depends on finding a sound by its id.

Right now this file holds placeholders. FindSound ignores its id argument, shows messages::kInvalidSoundId and returns nullptr. AddSound does nothing and GetListener returns nullptr. The sound-creation, duplication, deletion and device handlers all return kNotProvided. The real sound table is going into its own source file, which defines FindSound, AddSound, DsDeleteSound and DsDeleteAllSounds. If the stubs stayed here they would collide with those definitions at link time, so they have to leave this file. I expect DsNewSound, DsDuplicateSound, GetListener, DsGetDevices and DsSetDevice to get real definitions elsewhere, but I still need to check where each one lands. Once they are gone, this file no longer needs the sound_engine, sound_table or messages includes and keeps only handlers.h.

For the table I'll use the existing `next` chain on SoundBuffer rather than a container. A new sound's id is one more than the last sound's id, or 1 when the table is empty. That means only the highest id can be reused after a deletion, and ids restart at 1 after dsDeleteAllSounds. An absent id value is treated as 1. dsDeleteSound with an unknown id is silent and answers 0. A playing sound is deleted without calling Stop, because releasing its buffer silences it. The tests should pin down four things. First, the id sequence across deletions. Second, that deleting an unknown id leaves the table unchanged with no message and lastError at 0. Third, that a looping sound's buffer is released without a Stop call. Fourth, that a duplicate gets the next id and its own buffer, format copy and cursor.